The station can relay to push servers listed in "initpush.ini", but the only way to change that list is to edit the file by hand. Users want a "Settings" menu entry for the push targets. It should open a dialog where each target is typed as host and port, one per line. Pressing OK should save the lines and apply them at once, and targets that did not change should stay connected. The resource tests also have to cover the new menu item and dialog. They need to pin the item's place in the menu and the dialog's full layout.

This file's resource tests hold the expected "Settings" popup as an ordered list of items. They also check every settings dialog against a table of controls. Each template is assumed to be 186 wide and 90 tall, because TemplateMatchesItsLayout compares got.cy against the literal 90. A push-target dialog with eight edit lines cannot fit in 90 dialog units. So the fixed height has to become a per-dialog expectation, with 90 kept as the default so the existing entries need no edits.

The menu gets IDM_PUSH_SETTINGS, 121, titled "&Настройки передачи на серверы". It sits second, between the server settings (102) and the COM source (119), so the expected order changes at that spot. The dialog IDD_DIALOG_PUSH has the same title. Its parts are:
- a label at the top, 172 wide, telling the user to enter one server address and port per line;
- eight edits, 1000 to 1007, each 172 wide and 14 tall, starting at y 20 with 16 units between them;
- OK and Cancel at y 157, placed the way the other dialogs place them;
- a height of 178.

I am fixing exact coordinates rather than only the ids so the .rc cannot drift. That also means the test confirms the last edit, ending at 146, clears the buttons.

Elsewhere, dialog fields move from first/second to an array of kDialogMaxFields texts. The serial test and the consumer reconfigure path need updating for that. The push row fills every field with the push_target setting, which is applied only after OK, all together. Empty lines and lines starting with '#' are dropped. Lines that do not parse are kept so they can be shown as wrong. The main window grows a status line, so its expected height and the empty fourth status line change in their tests. I should check that kDialogMaxFields is at least eight. I also need to confirm the resource header's comment about field ids still reads correctly now that fields run past 1001.